The sparse crash solver decides whether a low-rank update of the kept factors beats a fresh factorization by flop counts alone. On large problems that misjudges: solves run much slower per flop than BLAS-driven factorizations, so on the planted box LCP with 10 000 variables the updates cost more time than the factorizations they saved. Repeated updates of the same factors are also never weighed together, and an updated solve that falls short is thrown away instead of being improved. I want update decisions that track the machine's real cost, updated solves that are refined before being given up, and long calls that can be interrupted.

Today CrashSparse_Update accepts an update when k solves, costed at four flops per factor entry, stay under kUpdateShare of factor_flops. Each call is judged on its own, though every update of the same factors solves again for all of its changes, so a run of updates can together cost more than refactoring. The flop model also ignores that a triangular solve runs at a fraction of a factorization's speed, and how large that fraction is depends on the BLAS. The AMD order is computed in Create whether or not it will be needed, and an updated solve that fails its check against the block falls straight back to a fresh factorization.

I am putting a library timer in the record. I will keep factor_seconds for the latest factorization, solve_seconds for the latest solve with those fresh factors, and kept_seconds alongside a new kept_flops for the work done on the factors since they were made. A factorization under 10 ms is too short to time, so below that I stay with flops. When the solve itself was too short to time, I scale its flops by the factorization's seconds per flop. An update then has to pass two tests: its solves stay under half a factorization, and the kept work including this update stays under one whole factorization. CrashSparse_SolveFlops and CrashSparse_KeptWork expose this accounting, so both the update code and the refinement code can charge their work through one entry point.

For refinement, the update record gains n-entry residual and correction scratch. A short run of extra updated solves can then bring the answer within rounding before I give up and refactor. Those solves are charged as kept work too. The order becomes lazy, so the record needs an ordered flag, with the identity used until then, and a symmetry verdict that starts as kUnknown. AMD only runs for a Jacobian not known to be unsymmetric. Create no longer fails on AMD, and Order has to fail cleanly at factor time instead. FreeRecord must destroy the timer, and the update create and free code must handle the new arrays.

Tests should check three things. A small block falls back to flop costing. A sequence of updates stops once the cumulative kept work passes one factorization. A refined solve that still misses falls back to a fresh factorization.